A large GIF made of many tiny frames can still use unbounded memory. The per-stream pixel cap only counts pixel area, and each frame's own bookkeeping costs far more than a few pixels. Frame overhead should count against the stream's budget too. Separately, when a load yields no frames, the caller should be able to tell whether the decoder already warned, so the reason is reported only once.

Today start_pixels adds width times height of each clipped frame to stream_pixels_ and fails once the total passes kGifStreamPixels. A 1×1 frame therefore costs one pixel, but its image, frame and list entry cost a couple of hundred bytes. A file of many tiny frames stays far under the pixel cap while its records pile up. I'll charge each frame a fixed kGifFramePixels of 64 on top of its area. That keeps one counter and one failure message instead of adding a separate frame-count limit, and it bounds the stream at about 2 GiB in all. Frames clipped to nothing still return early and cost nothing, which is fine because they allocate nothing. The header comments here and in limits.h need to say this.

I also want a warned() accessor backed by warned_. fail() sets it, and so does the invalid-LZW warning in step(), so the loader can skip its own "no frames" message when the decoder already explained why. Tests should check that a stream of many 1×1 frames fails at the expected frame count, and that warned() is true after fail or a bad LZW code and false on a clean decode.